The control-walk tests check that every enabled control in the secondary windows either has a handler or is read by something else. They never check that triggering a handled control actually changes anything. A button or option can therefore be wired to a handler that silently does nothing, and the suite still passes. I want every handled, enabled, visible control of the windows other than the main one to be triggered on a fresh program, and the test should fail when nothing observable changes. The fingerprint used for that check also needs to notice a change in a command button's background colour.

Today the suite has EveryEnabledControlOfTheOtherWindowsHasAHandlerOrIsRead, which only proves that a handler exists or that the control is in the luSeulementAilleurs set. It never runs the handler. The fingerprint function walks the children and records visibility, enabled state and tooltip for each one. It then adds a per-type payload: a PictureBox's picture, a label's text, a button's text and checked state, a combo's index and text, a line edit's text, a Shape's fill. The gap is that a handler which runs without visible effect goes unnoticed.

The new test has to trigger each control on a fresh program, because one handler's side effects would mask or cause another's. That means rebuilding everything per control with base(), ChargeToutesLesFenetres() and form<frmTabCSD>(). It also means I can't hold widget pointers across iterations. I identify a control by its window's type name plus its index among the declenchable children, and rely on the windows being built the same way each time. I first collect the keys of the controls that are enabled, not hidden and aUnGestionnaire. Then for each key I reload and look the widget up again. An ASSERT_NE on the lookup catches construction that no longer yields the key. I also require more than 40 keys, so the test can't pass vacuously if the filter breaks.

Some handlers only show an effect under certain conditions, so I set those up first. An OptionButton that is already selected changes nothing when triggered. For that case I select a visible sibling in the same parent first. frmFryStat's Command14 draws a scale onto the Fry picture, so frmFry has to be shown. frmHisto's Command1 thresholds the shown image using a range. For that I show frmVImage and pick a range with a left click at (40,100) and a right click at (150,100) on the histogram. These are specific exceptions rather than a general mechanism. I'd rather name the few cases that need a precondition than weaken the assertion for everyone. Each control's own window is shown with c->window()->show(), so handlers that draw into visible surfaces behave as they do for a user.

Dialogs could interrupt or count as output. I set dialogs.onUnexpected to nullptr so an unexpected dialog doesn't fail the test on its own. I clear dialogs.shown before taking the fingerprint. Whether the fingerprint reflects shown dialogs still needs a look, because that decides whether a handler whose only effect is a message box counts as doing something.

Some command buttons probably signal their effect only through a colour change, such as a toggle that recolours itself. The current fingerprint ignores that, so for QAbstractButtons that are also CommandButtons I append BackColor(). This widens the fingerprint for the existing tests too. They compare fingerprints before and after, so a genuine colour change now counts where it didn't before. That should only make them stricter in the intended direction, but I'll rerun them.

The test pins down that for each key, the fingerprint taken after declenche(z, c) differs from the one taken before. The failure message says "nothing changed", and a SCOPED_TRACE with the window type and control name shows which control failed. Edge cases are option groups where every sibling is hidden (the loop then selects nothing) and controls whose index shifts between loads. The lookup assertion catches the second only when the shifted key no longer exists, not when it now names a different control.